The test suites each carry their own throwaway-folder helper. The files and image tests use one with `Put`/`Get`, the audio tests use another with `Write`/`Path`, and the text-drawing test writes a fixed-name file straight into the system temp directory by hand. That means three spellings for the same job, and one test that can collide with a parallel run. I want one shared temporary-folder helper that every suite uses the same way, with the same names for writing, reading and building paths. New tests then have a single obvious tool, and no test leaves files in a shared location.

Today the stream tests build a `TempDir` that probably comes from the files fixtures header. They fill it with `dir.Put(name, bytes)`, read results back with `dir.Get(name)`, and form paths with `dir / name` and `dir.path()`. The audio tests have their own `temp_dir`, which has a `Write` that returns the written path and a `Path(name)` for names that do not exist. The text-drawing test has no helper at all: it picks `tk_draw_not_a_font.ttf` under `std::filesystem::temp_directory_path()`, writes it with an `ofstream`, and removes it itself. So the need is not a bug in any one test. It is that the same idea is spelled three ways, and the hand-rolled version uses a fixed shared name.

I am putting one helper in a support header under the tests tree and having every suite include it. For the name I am taking the audio helper's shape, with `Write` returning the full path, because that lets a test write a file and pass it straight to a loader in one expression. The text test wants exactly that for `LoadImageFont`. Keeping `Put`/`Get` would have meant rewriting the audio tests instead, and `Put` does not read as naturally beside `Read`. For building paths I am keeping the `dir / name` operator and `dir.path()` from the files helper and dropping the audio `Path(name)`. The operator is already used far more widely in the stream and file-system tests, and `dir / ""` still names the folder itself, which the audio test relies on.

In this file the work is mechanical. Every `TempDir dir;` becomes the shared type, every `Put` becomes `Write`, and every `Get` becomes `Read`. The existing `dir / "x"` and `dir.path()` uses stay as they are, including `dir.path() + "\\back"` for the backslash case. I also add the support include next to the existing fixtures include. I leave the fixtures include in place because the file probably still needs other things from it. Whether the old `TempDir` can then be deleted from the fixtures header still needs a look across the project.

Several edge cases depend on the helper being byte-exact in both directions. The `ReadLineRules` cases include a lone `"\r"` and the non-UTF-8 bytes `"\xC5\x81\xFF"`. The write test expects `Read("out.txt")` to return exactly `"\r\n\xC5\x81z\r\n"`. So `Write` must open in binary mode, and `Read` must return the raw contents with no newline translation. The file-system tests write to nested names like `full/sub/subsub/d` after creating the folders themselves, so `Write` does not need to create parents. It must simply not misbehave on a path that contains slashes. Names such as `a<b` and `b<c>.txt` also have to pass through untouched. `Read` must work on a file whose mode has been set to 0400.

Other suites change in step. The file-system and image tests get the same rename. The audio tests switch from `temp_dir` and `Path()` to the shared type and `/`. The text-drawing test drops its `<filesystem>` and `<fstream>` includes and becomes a `const` folder plus one `Write` call. That forces `Write` to be callable on a const object, since it changes the folder's contents and not the helper's own state.

No test behaviour is meant to change, so the existing assertions are the check. They should still pin down that writes and reads are byte-exact, that `dir / "missing"` names a nonexistent file, and that the folder path itself opens as a folder, not a file. The helper could use a small test of its own confirming that `Write` returns the same path as `dir / name`, and that the folder and its contents are gone after the object is destroyed.